The window test helper cannot click with a chosen button or control how soon a click follows the last event, because every event is spaced a second apart. So a composite-control test writes its own click and timing helpers. Tests need right-clicks and deliberate double clicks from the shared window.

Today DispatchWindow::send always advances its clock by 1000 ms. That one-second gap is chosen so that no two presses ever count as a double click. press, drag and release all go through send. The composite-control test works around this. It keeps its own click and send, its own time counter and left/right helpers, and calls the peer's handleMouseEvent itself. That duplicates the window's plumbing, and it runs on a separate clock from the window's own press and drag.

I'll give send a milliseconds parameter that defaults to 1000, so press, drag and release keep their current spacing. I'll add a public click(position, buttons, gap) that makes the pointer arrive `gap` ms after the last event (500 by default), then presses 5 ms later and releases 5 ms after that, then pumps the message loop briefly. A short gap after an earlier click then reads as a double click. The composite test can drop its helpers and call window.click directly. A test should pin down that two clicks with the default gap on a step each toggle it exactly once.